When the system refuses a thread after start-up, the program can hang instead of ending. Another process of the same user may take the room at any moment. Qt's thread pool then loses the task it was about to run, and Qt waits for that task for ever, whether during its own start-up, while painting, or at the program's end.

A window run that gets no painting thread at all can never draw its window. It just sits there.

Such runs should end promptly with a "not enough threads" message and the start-up-limit exit status, with output flushed. An export run should keep working.

At present `endOfRun` skips Qt's final wait only when `reserve_pool_threads()` returns 0. That test is the wrong one. The pool can lose a task while still keeping some threads, because the reserving loop stops at the first refused thread after `kept` have started. In that case the wait at the end never returns. The other reserving code now records whether a task was counted as lost, so I switch the check to `pool_lost_a_task()`. The early `_Exit` then happens whenever the pool counts a task as lost, including one whose thread had not begun after a long wait.

A window run that reserves zero pool threads is hopeless, because Qt paints large areas on the pool and waits for them. Rather than hang, I report it through the newly shared `reportTooFewThreads` and return `endOfRun(kStatusStartupLimit)`. That way a lost task during that reservation still ends without the wait. The export path only reserves after the first frame, and I leave it as it is.

I could add another `threadsSuffice` probe before painting, but a probe only shows the moment it runs. Any thread, Qt's own included, can be refused later. So I install the refusal handling before `beginPlatformStartup`, and the start-up message handler forwards refusal reports to the handler beneath it instead of holding them. Refusals that happen during the pool's own reservation on that thread must be absorbed, not treated as fatal.

Tests should cover four cases under a tight process limit:
- A window run exits with status 1 and the message, without hanging.
- An export run still completes.
- A run whose pool lost a task exits without hanging.
- A refusal during reservation lets the run continue with fewer threads.